Working out which rule conditions are askable is slow on large rule bases. Every condition and conclusion name is hashed again in each separate step. The alphabetical sort of the askable list also costs too much, because every comparison is a full Windows-1250 comparison of the texts.

I want both steps to be much cheaper on big bases, with exactly the same results as today:
- the same lists of conditions and conclusions, each kept in order of last use;
- "koniec" is still not counted as a conclusion;
- the same stable Windows-1250 order for any text, including texts with characters that have no Windows-1250 byte.

Today `askable_conditions_of_rules` collects views of every condition (negations stripped) and every conclusion. It passes each list through `reduce_views`, which keeps last occurrences by building its own hash table. It then erases "koniec" from the reduced conclusions and calls `difference`, which builds another table, before erasing the no-condition marker. One name can be hashed three or four times. After that, `remember_askable` calls `sorted`, which is a `std::stable_sort` with `cp1250_less` on every comparison. Each comparison probably decodes UTF-8, and that dominates on long lists.

For the rules, I number every name once in a single `ViewTable` of views into the rules, sized at three times the rule count. From then on the work is on integers. `last_occurrences` does the reduction with two byte arrays: a backward pass marks the last position of each number, and a forward pass copies those positions. Being "concluded" becomes a flag array indexed by number. The flag is set for every conclusion except the number of "koniec". As a result, "koniec" used as a condition stays askable, which matches the current behaviour of erasing it before the difference. I exclude the no-condition marker by comparing numbers. Texts are built only at the end. I need to check how `find` reports a name that is missing, probably with a value that never equals a real number. `reduce_views` goes away, so I need to look for other callers. I keep a views form of difference as `difference_views`, using one template shared with `difference`, and I make `set_of` a template too.

For `sorted`, I compute a 64-bit key from the first eight Windows-1250 bytes through `cp1250_prefix_key`. When a text has a character without a byte, the key is empty. If both keys are present and differ, they decide the order. Otherwise I fall back to `cp1250_less` both ways, and the original position breaks ties, so `std::sort` gives the same order as the stable sort. For this to be a strict weak ordering, the keys have to agree with `cp1250_less` wherever they differ. Texts that are shorter than eight bytes or contain NULs, such as "a" against "a\0", will probably share a key, and the text comparison settles them. The strings are moved out by position. `remember_askable` now takes its list by value so it can pass it on with a move.

On the unordered map used for reverse lookup in the codec, I replace it with a flat array below 0x2200, since all code points in the high half fall under that bound. That makes the prefix keys cheap.

For tests, `sorted` needs to be checked against the plain stable sort on many random lists. Those lists should include long shared prefixes, Polish letters, 'À', '中', '˙' (byte 0xFF), NUL, stray 0xFF/0xFE bytes and repeated texts. `last_occurrences` needs a small case. A rule base where "koniec" appears both as a conclusion and as a condition should pin down the condition list, the conclusion list and the sorted askable list.